Vantro now opens SZX snapshots and RZX input recordings, but the fuzz harness that exercises the other readers (SNA, Z80, tapes, POK) never feeds them mutated files. Both formats are block-based, partly zlib-packed, and an SZX file can carry an embedded tape, so a malformed file could corrupt the machine, half-load, or make playback read past a recording. I want both readers covered with the same guarantees as the others. A refused file leaves the machine untouched. A loaded SZX round-trips through save and reload. A playing RZX can be stepped through its frames without reading beyond its data.

The harness already has a pattern I can follow. `FreshMachine` hands out a machine with known RAM and no tape. Each reader then writes the fuzzer's bytes to a scratch path and checks `RomAreaIntact`, `AllIntact` and the CPU fields afterwards. The SZX and RZX loaders now exist, so they get the same treatment. One thing is new: a machine now carries an `input_log`. If `FreshMachine` does not reset it, a recording left playing by one input would leak into the next. So `FreshMachine` sets it back to a default `InputLog{}`.

Raw fuzzer bytes almost never start with a valid signature, so most inputs would die at the magic check. For each format I run two passes. The first uses the input as it is. The second puts a fixed valid header in front. For SZX that header is "ZXST" with version 1.4, the machine byte 1 (a 48K file, as I mean it), and zero flags. For RZX it is "RZX!" with version 0.12 and zero flags. That way libspectrum's chunk reader, the embedded tape's finder and the RZX block reader all see every input. This costs nothing and is far better than waiting for the fuzzer to guess a signature.

When a file is refused, I check that nothing changed. The machine must still pass `AllIntact`, pc must still be 0, and the halted flag I set beforehand must still be set. For SZX, no tape may have become active either. For RZX, the log must still be off. When an SZX file loads, the strongest check I can make without an oracle is a round trip. I save with `SzxFileBytes`, reload into a second machine, and compare registers, the halted state and RAM from 0x4000 upward. ROM is excluded because a load must not touch it, and that is checked separately. The second machine is a static `unique_ptr`, because a `Machine` is large and rebuilding it every iteration would be slow. Its tape is ejected afterwards so the next round does not inherit it. One subtlety: if the first load accepted a pending frame interrupt, the interrupt state is already cleared. The comparison then holds naturally, and a comment should explain why.

For a loaded RZX, the log must be in playing mode, and `frame_starts` must hold exactly one more entry than `frame_fetches`. I then drive playback the way the frame loop would. Each frame gets that frame's number of port reads plus zero to two extra (frame % 3), so the reader is pushed past the recorded data and AddressSanitizer can catch an overread. I set `cpu.fetches` to the recorded count, vary `frame_tstates`, and call `InputFrameEnds`. While the log has not yet run out, the frame must end and leave `frame_tstates` at or beyond `kFrameTStates`. I cap the reads per frame at 64 and the run at 2000 frames. Beyond that a long recording's frames behave alike, and the fuzzer would just spend its time spinning.

Outside this file, the loader dispatch should probably stop a playing recording when another snapshot loads. The archive member list and the file filter need the two extensions. Those are separate concerns from the fuzzers.

The seed test should call both fuzzers on realistic inputs. For SZX, I build a machine with a patterned RAM, pc 0x8000 and a non-zero frame T-state, then use its `SzxFileBytes` output, the same bytes with the 8-byte header cut off, and an empty input. For RZX, I record three short frames through `StartInputRecording`/`StopInputRecording` the way the loop would, then use the file, the file without its 10-byte header, and an empty input. Running 150 mutations per seed pins down the refuse-cleanly and round-trip properties.